The sensor template table check always stores the repaired table as a side effect. A caller that wants to keep the table itself, such as a meter's session that takes it over, can't get the repair without the store being written too. The check should be usable on its own, with the stored path kept as it is for existing callers.

Today pCheckZOR8SensorTempletData in TReceivedBlockCheck does two jobs. It repairs the table in place: it bounds ValidTempletNum against SENSOR_TEMPLET_MAX_NUM and replaces NaN limits through fRepairNaN. Then, as its last step, it calls FStore.pSetZOR8SensorTempletData. The dispatcher is moving toward handing checked records to the meter's session, through IMeterEvents and pSensorTempletRead, and storing them only while the meter has no session. So the repair needs to be separable from the store. I'll split the function. A new repair-only entry point holds the body. The existing name becomes that repair followed by the store, so current callers don't change behaviour. ACommID is then unused in the repair, so I mark it Q_UNUSED rather than drop it, which keeps the signatures parallel. I'm not adding a "store or not" flag, because two named functions read clearer at the call site.

TMainBaseBLL forwards checks to FBlockCheck, so it needs a matching forwarder for the repair. Tests should pin two things. The repair-only call fixes the count and the NaN limits but leaves the store untouched. The stored variant still ends with the repaired table in the store.